Repairing or force-reinitialising an existing project only waits for other writers when it starts from the command-line `init` path. Any other caller of project initialization skips that wait and can race concurrent writers. Every initialization, whatever its caller, should hold the project's lock.

Today `run_init` builds a `storage::ProjectLock` on the current directory and then calls `storage::initialize_project`. That protects only that one entry point. Anything else that calls `initialize_project` directly, such as other tools, library users or tests, gets no lock. There is a second, smaller mismatch: the command locks the path it is given as-is, while `initialize_project` works on `util::absolute_path(project_root)`. I'll move the lock into `initialize_project` itself and construct it right after computing `root`. That way the locked path is the same normalized root the function uses, and the lock lives for the whole function. I'll keep the existing comment about new projects having nothing to protect, and remove the lock from `run_init` so the same process doesn't try to take it twice. The lock header goes into the storage file, and `run_init`'s file may no longer need it, which is worth checking.

The lock is now taken in every mode, create included, before `get_korvel_dir` is touched. I need to confirm that `ProjectLock` can be created on a root whose managed directory doesn't exist yet. A test should show that repair and force wait on a lock held by another writer, and that a fresh create still succeeds.